Span parsing gets slow on long lines with many emphasis markers, code ticks or links. Each candidate element searches the rest of its range again for its closing marker, link title or escaped tag, so the work grows roughly with the square of the line length. Once a line passes the per-line work budget, parsing stops and the rest of that line loses its formatting. I want such lines to cost close to one pass per nesting level, while the spans found stay exactly what the ICU patterns would match.

Today `findSpanElement` walks from `loc` to the first trigger character with `firstTrigger`. When it finds none, `escapedTag` walks the same stretch again with `findLiteral` to look for a backslash. Each emphasis or code candidate calls `spans::findDelimited` with no memory of earlier calls, and a `DelimitedSearch` finds the last closing marker of the line. That closer does not depend on the opening position, but it is found again for every candidate. `findLinkElement` likewise runs `scan::quotedTitle` from the URL's end to the range end each time. All of this is charged to `lineScan.cost`, and once the total passes `kLineWorkLimit` with `depth > 0`, `exhausted` is set and every later search returns nothing. On a line full of candidates that means quadratic work and then lost markup.

I'll let searches within one range share what they learn. The spans side is growing a `DelimitedMemo` that `findDelimited` fills and consults. It holds the line's last closer and the first match found from a given start, keyed on text pointer, size and range end, and it starts afresh when any of those differ. `ScanCost` becomes `LineContext`, which still counts units and also remembers a newline-free stretch so later searches skip the walk to the line end. On my side I keep one set of memos per nesting level: eight delimited memos, one for each `Delimited` kind, plus one for titles. Each level searches its own range with its own `stop`, so a single shared memo would keep being thrown away when recursion enters and leaves elements. The levels live in a vector in `LineScan` that only grows, so entering a level costs a `forget()` and no allocation. `memoFor` returns null at depth zero, so calls from outside `findSpanElements` behave as before.

Forgetting on entry matters for correctness as well as cost. The vector survives from line to line, and a new string can reuse the address and size of the old one, so a memo left over from an earlier line must never be trusted. Clearing `text` on every `NestingScope` construction guarantees that. Sibling elements at the same depth do reuse a level, but each has a different `stop` or start, and the spans-side key check and the title check below cover that.

For titles, the match does not depend on where the search starts, as long as it starts no later than the title it found. So a stored result is reused when text, size and stop agree, `searchedFrom <= from`, and either nothing was found or `from <= title.location`. If an earlier search from further left found nothing, a later start finds nothing too. A hit charges no work, which is fine because the work was already charged once.

Backslashes are found in the same pass as triggers. `firstCandidate` records the first backslash before the trigger. When there is no trigger, `trigger == stop`, so that backslash is the first in the whole range, which is what the old `escapedTag` looked for. `escapedTag` then takes the position directly and must return nothing when it equals `stop`. The charge for the backslash walk disappears, since the trigger walk already paid for it. I'll also reserve a little room in `elements` on first push. That only saves reallocations and doesn't affect results.

Tests need to show that sharing a memo never changes a match. For each delimited kind, I'll generate lines and pick a range end. I'll then run several searches from random starts in arbitrary order against one `DelimitedMemo`, and compare each result with ICU on the same range. The existing span-element tests should still pass unchanged. A long line with many markers should now finish within the budget and keep its formatting.